When a toolbar button is dragged as a copy with Ctrl held, the cursor looks like an ordinary drag. In customize mode, the resizing edge of a control button also shows no special cursor. Users get no hint that a drag will copy or that a control can be resized. Both cursors should show, and the program should still work if the resource cursors cannot be loaded.

The system-data object already hands out splitter cursors through SplitCursor. Each one is loaded from the program's resources the first time it is needed and cached in a member. The toolbar now needs two more cursors: a copy cursor for Ctrl-drags and a sizing cursor for the right edge of a control button. I'll add DragCopyCursor and SizeControlCursor with the same lazy pattern, loading IDC_SEC_DRAGCOPY and IDC_SEC_SIZECONTROL from AfxGetResourceHandle. Keeping them in one shared place avoids each bar loading its own copy.

If a resource is missing, the load returns null. I fall back to the stock IDC_ARROW for the copy cursor and IDC_SIZEWE for the sizing cursor, so the caller never sets a null cursor. I don't cache the fallback, so a later call tries the resource again. The header needs the new members, and RunDragLoop needs to set the copy cursor. A test should sample the cursor during a real Ctrl-drag and expect DragCopyCursor() among the samples.